This partition-search GUI test carries its own helper class for running a script once a window with a given control appears. Other GUI tests need the same thing, for example the new partition fix and backup-restore dialogs. The helper should live in one shared place in the GUI test harness, and this test should use that copy instead of its private one.

Right now the test file defines its own WhenShown in its anonymous namespace. Its constructor stores the control id and the script in static inline members and starts a thread timer with SetTimer(nullptr, 0, 10, onTick). On each tick it calls test::gui::threadWindowWithControl(id_). When that finds a window and a script is still set, it moves the script out, clears the member and runs it once with the dialog. The destructor kills the timer and drops the script. Because the state is static, only one WhenShown can be active at a time. That is fine for sequential scripts, but whoever uses the shared copy has to know about it.

With new dialogs coming, each of their tests would otherwise copy this class. I'll move it into tests/gui/harness/when_shown.h under test::gui and add a using-declaration here, so existing call sites stay as they are. The shared header has to include whatever the class needs (windows.h, functional, and the harness declaration of threadWindowWithControl), and the behaviour must not change: run once, removed on destruction. The existing partition-search tests already exercise it, so they should still pass unchanged. That is the check.